The end-to-end test fixture for the main window lives entirely in a header as inline code. It pulls QApplication, QMessageBox and the startup and simulator details into every test, and soon into benchmarks too. Running a window slot by name fails silently when the slot does not exist, so a renamed slot leaves a test that still passes while checking nothing. The list of window timers to stop is buried inside the window factory and cannot be reused. Tests and benchmarks should share a lean fixture that fails loudly on a missing slot and exposes every window timer.

Today the fixture header defines everything inline. ModalCloser's constructor wires a 5 ms timer to closeOpenBox, which looks up the active modal widget, records its title, text and whether its parent is a Widget, then dismisses it. makeWindow resets the simulated bus, initialises resources, builds a Widget and stops a fixed list of seven timers: meterPollTimer, displayTimer, accumulateTimer, programTimer, discoveryTimer, adjPower->pollTimer and oneKeyLine->pollTimer. attachMeter attaches a model to the bus. Window::invoke calls QMetaObject::invokeMethod and ignores the result. So if vcMeterTimerSlot or oneKeyLineChartProcess is ever renamed, pollMeter and pollBootLine do nothing, and any test that only checks for nothing happening still passes.

I want the benchmarks to use the same fixture, so the header should only declare things. I'm moving the bodies of ModalCloser's constructor and closeOpenBox, invoke, makeWindow and attachMeter into a companion source file. That lets the header drop QApplication, QMessageBox and QMetaObject and include only QList, QObject, QPushButton, QString and QTimer. I'm keeping the default argument of attachMeter on the declaration, because that is where callers see it. While I'm there I'll sort the includes so that startup.h comes after customtitlebar.h.

For invoke, I could just check the boolean that invokeMethod returns. But a separate hasSlot(object, slot) check, probably built on the meta-object's indexOfSlot with the name plus "()", states the intent better and can be reused by other tests. invoke will assert with it and fail the running test through QTest before it calls the slot. The slot has no arguments, so checking the plain signature is enough. This needs the test library to be linked wherever the new source file is compiled. The benchmarks probably link it too, but that still needs a look.

The timer list becomes windowTimers(const Widget &), returning a QList<QTimer *>. makeWindow stops all of them, and a benchmark can restart them to measure a running window. It takes a const reference, so it has to read the timer members through const access. I also need to make sure the new source file is added to both the test target and the benchmark target in the build. Otherwise the inline functions that moved out will fail to link.

For tests, the existing end-to-end suites should pass unchanged through makeWindow, pollMeter and ModalCloser. A small test should check that hasSlot finds vcMeterTimerSlot and oneKeyLineChartProcess on a fresh window and rejects a made-up name. It should also check that windowTimers(*w) returns the seven timers, none of them null, and that all are stopped after makeWindow.